When the first server in the list is a host that never answers the connection, the log-on behind the connecting dialog waits out the whole Timeout. It should instead give up after a short log-on limit, close the dialog quietly, and let the next server log on and fill the tree, with no error shown to the user.

Today, a log-on to a host that drops the packets or never greets has no limit of its own. The only guard is the wait's general limit, tied to the Timeout, which in the program is long. So the session sits on a dead server instead of going on to the next one. I want a log-on watch: a timer that runs while a log-on runs, checks UltimaAtividadeMs against the shorter of 30 seconds and the Timeout, and, once that much silence has passed, marks the log-on as SemResposta and aborts it. The abort goes the same way as a user's cancel, so the request's report closes the dialog. The wait's own limit then only stands behind the watch.

For the form, I'll add a test in the Principal fixture. It lists an UnansweredPort first and the real server second, and sets the Timeout to 1 s so the limit is 1 s. After FormShow it checks four things: the tree has its three children, ServidorEmUso is the second server, the connecting dialog is hidden, and no box carries Icon::Error. Treating the silent log-on as a failed try rather than a shown error is the edge case this test pins down.